When the POP3 conversation breaks partway through a mail check, the next session asks again for the deletions of the mails already stored or deleted as spam. It finds those mails only by their unique id. Some servers give their mails new unique ids in the session after a break. With those servers the earlier mails cannot be found, so they stay on the server and come down again as duplicates. Mails left on purpose, such as ones too large, are also lost track of. Mails that were handled should be recognised by their content as well, so that a change of id does not bring them back.

Today `handleMail` records each mail it stores or deletes as spam with `out.taken.push_back({id, shown, spam})`. Each mail it leaves on the server goes into `out.leftIds` by id, when it has one, and into `out.leftNos` by session number. Both are useless when the next session's server hands out different unique ids. The session numbers also shift, so the later session has no real grip on which mail is which. I need a fingerprint of each mail that survives renaming. The natural one is the header the status call already returns, together with the size the server listed.

The data lives in `Outcome` as a `Known` record holding size, header and id. `Taken` gains a `known` member, and there is a `leftKnown` vector for the mails left behind. In `handleMail` I declare one `known` up front. I fill `known.header` from `bufferBytes(b.header)` only when `NMailPop3GetMailStatus` succeeded. An empty header then means "not known", which the matcher treats as unable to tell mails apart. For the size, `fetchMail` already calls `NMailPop3GetMailSize`. I give it a `long long& listed` out-parameter and set it right after the negative check. A mail whose size lookup fails leaves `known.size` at -1 and is not a false match. I pass `known.size` on both fetch paths: the whole-for-test path used when the status call returns `NMAIL_ERR_PROTOCOL` or `NMAIL_ERR_TOO_LARGE`, and the normal fetch later.

Order matters in the left-on-server lambda. It captures `known` by reference, so by the time it runs the header and size are whatever was learned so far. It sets `known.id = id` and pushes a copy into `out.leftKnown`. For the taken mails the brace initialisers carry `known` as the fourth field, both for spam and for stored mails. The `stranded` and `refused` flags sit after it in `Taken` with defaults, so the aggregate initialisation still works. I leave `known.id` empty in taken entries since `Taken::id` already holds it. The matcher in the other file reads `k.size` and `k.header` only.

Matching by header instead of by session number is the only option the code itself suggests, because numbers change after a break just as ids can. The size check is loose, allowing a difference of 1024, since a server may add a status line. The header is compared without the lines a server writes on its own, such as Status or X-UIDL. Those are the matcher's concerns, but they depend on my recording the header exactly as the status call gave it, which I do. If two mails cannot be told apart, they are claimed as unsure rather than deleted by guess.

A test should break a session after some mails are stored, have the server rename every mail, and check three things. Exactly the stored and spam mails are asked for deletion again. Left mails are still left. A mail whose header could not be read is marked unsure rather than deleted.